A data window's grid is meant to keep its current row in step with the table's cursor. Whether that happens currently depends on the order of binding, attaching, closing and reopening. The grid should follow the cursor in every case, from the moment it is bound.

Right now bindGrid creates the TGridModel without asking it to follow anything. attachCursor calls followCursor only when the new cursor is non-null and differs from m_followed, a member the window keeps only for this check. onClosing also has to clear m_followed. So whether the grid follows depends on this bookkeeping. If attachCursor runs with a null cursor, or the window reopens on the same cursor without passing through onClosing, the call can be skipped. Following is probably a setting of the model rather than of any one cursor, because setTableCursor already tells the model which cursor to use.

I will call followCursor once in bindGrid, straight after the model is created. I will delete m_followed from the class declaration and from attachCursor and onClosing. attachCursor then only sets the cursor and reloads. Before relying on this, I still need to confirm that followCursor carries over to a cursor set later through setTableCursor, including after setTableCursor(nullptr) on close. A test should bind a grid, close the window, reopen it on the same cursor and on a different one, move the cursor each time, and check that the grid's current row tracks it.